Showing an earlier text of a note in the editor as a temporary preview damages the note. When the preview ends, the redo history is gone, the caret and scroll position are lost, and the modified state can change. Typing during the preview also reaches the note itself. A preview should leave the note's text, undo and redo history, modified state, caret and scroll exactly as they were. The preview should stay read-only even if the editor is made editable while it shows. The gutter should number the preview's lines, and the note's real text should stay readable throughout.

Today the controller shows a preview by calling replaceAllText on the note's own document, after first recording availableUndoSteps. To end the preview, undoReplacement undoes steps back to that count and then clears the redo stack. So the note's redo history is destroyed every time. The caret and scroll are whatever the undo leaves. Anything typed during the preview is folded into the undone steps, because the view stays editable whenever setEditable says so. The note's document is being used as scratch space, and that is the root of the problem.

I want the note's document left alone entirely. NoteTextView::showPreview builds a fresh QTextDocument with undo disabled. It copies the margin, font and default text option, and gives it its own ScrivloomLayoutManager with the same lineHeightMultiple, its own NoteHighlighter with the same link detection, and its own NoteLines whose line break comes from the preview text. It fills the document before the view shows it, so the view does not follow those edits. On the first call it puts aside the note's document, layout, highlighter, lines, text cursor and scroll state in an optional PutAside. A second preview only replaces and deletes the previous preview document, never the note's. endPreview puts everything back, restores the cursor, and sets the horizontal scroll. For vertical scroll I store the top block number and how many of its rows are scrolled past, not the raw scroll value, because the view relays the note out at its current width. That block has to be laid out before its firstLineNumber can be trusted for a wrapped block. I considered recording undo counts more carefully instead, but that can never bring back a cleared redo stack.

Swapping documents has side effects, so showDocument handles them. The kept shapes are indexed by block number, which would name the wrong blocks in the other document, so I release them all. The font and tab stops live on the document, so I reapply both. I invalidate the highlighter and emit a new documentReplaced signal, so the gutter and anything else tied to document changes can reconnect. Those listeners still need a look. noteString reads from the put-aside lines and document while a preview shows. The controller exposes it as noteDocumentText, remembers editable_, and keeps the view read-only whenever isPreviewing is true.

Tests should pin down several things. The note's document pointer, text, undo and redo counts, modified and dirty state must survive two successive previews. The selection anchor and position and the vertical scroll value must come back. The gutter's line count must match the preview, then the note again. Every combination of editable before and during the preview must give read-only during it and the runner's last state after.